In the batched ray tracer, setting up each group of rays is clumsy and likely slow. The per-group direction, first-count and last-count vectors are zero-filled first and then written one lane at a time from the rays. Each vector should instead be built in one step from the four rays of its group, with no throwaway zero fill. The traced values must stay bit-for-bit the same, and lane l of group h must still hold ray h·W+l. This setup runs once per group of every batch, so it should not get in the way of the compiler producing good vector code.

Today `trace_groups` declares `dx`, `dy`, `dz`, `first` and `last` as arrays of `vd` initialised with `= {}`. It then loops over the W lanes of each group, assigning `dx[h][l] = ray.d[0]` and so on, with `ray` being `r[h * W + l]`. The zero fill is wasted because every lane is overwritten. Writing vector-extension values one element at a time also tends to compile into insert sequences or a round trip through memory, rather than a single build of the vector. The file already builds a vector whole in `load_lanes`, which brace-initialises `vd` from four values, so I want the setup to follow that pattern.

I plan a small helper next to `load_lanes` that takes a pointer to a group's first ray and a field accessor, and returns the `vd` built from that field of the four rays. Each of the five vectors then becomes one call with a lambda, and the arrays can drop their initialiser. A `static_assert` on W == 4 makes the four-lane assumption explicit, the same limit `load_lanes` already has. A hard failure is better than silently reading the wrong number of rays if someone instantiates another width. `first` and `last` are probably integers. Brace-initialising a `vd` from a non-constant int would be a narrowing error, so their lambdas must cast to double explicitly. The element assignments converted implicitly, so the values do not change. The direction components need no cast if they are already double, which I should confirm.

The group pointer `r + h * W` keeps the same ray-to-lane mapping as before. A test should trace a batch whose rays differ in direction, first and last across lanes and groups, including H greater than one. It should compare the per-count piece outputs against the current results exactly, which also catches any lane reordering or transposition.